Changing a case option in the options window, or the report's page set-up, should count as an unsaved change to the case, so Save and close prompts still see it. But it must not pose as an input-window edit, and calculated results should stay valid.

Today RunState tracks unsaved edits only through the input windows' change flags, which are reached via InputWindowTable. CaseChanged walks that table, and ClearChangeFlags resets those flags plus SchemaUpgraded and ResultSaved. An options or page set-up edit has no window entry. So it is probably recorded by borrowing an input window's flag, such as ShokiChanged, which wrongly marks input data as edited. I would rather give each its own flag than add fake entries to the window table, because that table describes real input windows.

CaseChanged has to test OptionChanged and PageSetupChanged before walking the table. ClearChangeFlags has to reset them too, or a saved or newly opened case would still look dirty. The code that stores options and page set-up still needs a look so it sets these flags. A test should run page set-up on a calculated case and check four things: PageSetupChanged is set, ShokiChanged is not, CaseChanged is true, and ResultsValid and CalcDone still hold.